The whole-file helpers report failures as a bare struct holding an errno-style number. Every caller therefore has to pass in an output string, remember to check the number, and turn it into text itself. The project already has its own Status and Result types for other failures. The file reads, checks and writes should fail the same way, carrying both a code and a ready English message. Callers such as the MIDI player can then handle file errors like every other error.

Today SmfPlayer::Make calls files::CheckFile and gets back a FileResult. It compares r.error with ENOENT, so a missing default soundfont stays quiet, and it builds the message with files::ErrorText(r.error). SmfLoadFile declares a std::string, passes it to files::ReadFile as an out-parameter, and then copies it into a byte vector. Now that the file layer returns Status from CheckFile and Result<std::string> from ReadFile, both call sites must follow. I could keep the old FileResult around as a thin wrapper, but that would leave two failure styles in the same code. What the player needs maps cleanly onto code() and message(): the ENOENT test becomes r.code() != ENOENT, and the text becomes r.message(). The files layer promises that message() is the same as ErrorText(code), so the stderr line stays as it was.

In SmfLoadFile the string now lives inside the Result. I check ok() before dereferencing and build the vector from text->begin() and text->end(). Without the out-parameter, nothing half-filled or stale is left behind on failure. WriteFileAtomically and ResolveLinks have already made the same move and return Status and Result. The files tests should pin down several things: code() equals the errno or reason, message() equals ErrorText(code), CheckFile and ReadFile agree on both, and a successful read reports code 0.